The extraction benchmark keeps its own private copy of the anchor it is timed against: a new file beside the target, filled by the kernel, flushed with fdatasync, then renamed over the target. The creation benchmark now has to be held against that same anchor. Both benchmarks should use one shared definition, so their goals measure against identical work and cannot drift apart.

Here kernelCopyAndRename does all the work itself. It opens the archive with O_RDONLY | O_CLOEXEC, creates a temporary with mkostemp, and moves EntrySize bytes from the offset with copy_file_range in a loop. It then calls fdatasync, closes both descriptors and renames, and any failure calls qFatal. The creation benchmark needs the same sequence but for each entry's own length, not a fixed EntrySize. A second copy of this code would let the two anchors quietly diverge. So I move the body into BenchSupport::SafeCopy, which takes the length as a parameter, and reduce kernelCopyAndRename to a call passing EntrySize. I keep the wrapper so the call sites and the anchor's name in this file stay as they are.

Once the open calls leave this file, fcntl.h is no longer needed here. unistd.h stays because plainCopy still calls ::fsync. The helper's header has to include fcntl.h and unistd.h itself. Its fatal messages will read "safe copy:" instead of "anchor:", which only changes the text of a failure. A run should show the anchor's timings unchanged, with each file written through it byte-identical to the archive entry it comes from.